When a download fails because the disk is full, the installer treats it like any other failure and keeps retrying, or falls back to another path, where it meets the same full disk again. Instead, the download should stop, keep what it has already written, and tell the user there is not enough disk space. It should resume only when the user retries after making room.

Today both failure paths reach onDownloadFailed. The engine path calls it with an empty name, and the plain HTTP path calls it with a file name. The function turns the engine off and then heads into the plain-path retry and network-check logic. Nothing records why the download failed. On the plain path, writeChunk calls file.write once, so a short write that the disk only partly accepted looks like a failure with no cause. I route both paths into one failDownload(why, noRoom). The engine path sets noRoom from its error code kNotEnoughDiskSpace. The plain path reads it from the response's outOfSpace(), which the response sets when a looping write stops and the file reports ResourceError. The supervisor remembers the out-of-space state.

When noRoom is set, I stop the network check, record the install failure, show failure page 1, and defer the same message the install-time space check uses. That is why I pull it out into showNotEnoughSpace. The message is deferred so the box does not open in the middle of handling a report. onRetry checks outOfSpace before the digest branch and resumes with beginDownload. Tests should cover each path: a full disk stops without any automatic retry, and a user retry resumes from the bytes already on disk.